The benchmark source, along with the plist reader, writer and defaults store sources, does not follow the project's formatting rules. Includes are out of order, and short switch cases and simple functions are spread over several lines. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This file is a benchmark that compares plist parsing against tinyxml2 alone. Its include block lists <unistd.h> after <string>. The formatter's settings probably call for it before the C++ standard headers. In the object encoder, the kBool case and the default case each span several lines, even though the kBool case is only a single statement followed by break and the default case is only a break. The other plist sources have the same layout: numberText, toObject, appendNode, the binary parser's marker switch, the setBool and setInt one-liners, and the wrapped parseBinary signature. This suggests the project's line-length and short-case settings now allow these forms on one line.

I am moving the unistd include and collapsing those short cases onto single lines. I am not hand-picking a style. Instead I am running the formatter across the affected files, so the whole set comes out consistent, including the realigned vecItems comment in the node header. Nothing semantic changes. The byte written for a bool is still 0x09 or 0x08, so the existing tests need no change. They should just keep passing, and a format check should report these files as clean.